A run started with "--screenshot FILE --after-frames N" can hang forever. If the program stops before showing N frames, or never shows one, no picture is written and the run never ends. A message box or dialog can also block it, waiting for a click nobody will give. Unattended screenshot runs need to always finish. They should write whatever is on screen, say on standard error that the frames fell short, and exit with 1 so scripts can tell.

Today RequestScreenshot stores the request and TakeScreenshotIfDue only acts once frames reaches afterFrames. Then it writes the PNG and posts the quit with 0 or 1, depending on whether the write worked. If FrameShown is never called often enough, nothing else ever fires. Separately, the services can show a modal box that waits on a user. I'll give ScreenshotRequest a deadline in milliseconds, defaulting to 60000. A single-shot timer starts in RequestScreenshot, clamped at zero. When it fires, it reports frames shown against frames asked on stderr and takes the picture anyway. The exit code is 1 unless the write succeeded and the frames came. The normal path must stop that timer so it cannot fire after the shot is reset.

For blocking boxes, a per-frame watchdog can't help, because the loop sits inside a modal. Boxes must not block in the first place. So QtServices gets an unattended mode: message boxes answer their default button, and dialogs cancel. Application forwards SetUnattended and turns it on in RequestScreenshot. Tests should pin the deadline path: five frames requested, one shown, a 200 ms deadline, Run returns 1 and the PNG still exists. They should also check that each box type answers its default without showing.